Two problems in the content list. First, it decides whether a panel has no loops, and so lists no local I/O, by comparing the protocol against a hard-coded letter. Other screens repeat that letter test, so the rules can drift apart. The protocol's own description should answer this question everywhere. Second, where-used rows should appear only under the row of the item whose node is selected, not under every channel or point listed.

Today localIOListed checks for protocol '0' to mean "panel without loops". The add, edit, command-rule and main-window code make the same kind of letter test for '0', 'L', 'A' and 'H'. Those callers now ask the central protocol table for the property instead. For that reason I route this check through the same loops-less property and include the protocol header. Adding another letter comparison here would leave this one spot out of step. If the table marks more than '0' as loop-less, those protocols should now be treated the same way. An unknown protocol letter probably just reports false, so it is still listed. That needs a look.

In AddIOChannelRow and AddLocalIORow, the where-used rows are appended when navigatorKey()'s letter is 'I' or 'p'. That tests only the kind of the selected node, not which item it is. If a node of that letter lists several rows, each row probably gets the selected node's where-used rows under it. Comparing row.Key with navigatorKey() ties them to the one matching row. A test should select a channel and then a point and check that where-used rows appear exactly once, under that row. It should also check that the module and folder listings show none.